A damaged or hostile ".anim" file can make an animated image ask for frames without end. Each line is already limited in how many frames it may add, but a file with many lines can still pile up a huge number of textures. A frame range whose bounds lie near the ends of the int range also overflows, both when the range is checked and in the loop that numbers the frames. Reading should stop adding frames once a file holds too many, log that once, and handle any range bounds correctly.

Today `readText` walks the lines of the animation text, and each frame path, either alone or expanded from a numbered range, goes through the `addFrame` lambda. That lambda fetches the texture and appends it to `current->frames`. The only guard is per line: a range is refused when `to - from >= kMaxFramesPerLine`. Nothing counts frames across the whole file, so repeating lines defeats that limit. The subtraction is done in int, so with `from` very negative and `to` large it overflows and can slip past the check. The loop `for (int i = from; i <= to; i++)` also cannot end when `to` is INT_MAX, because `i` overflows. The 16-byte number buffer is tight for the widest values, too.

I will add a file-wide cap, `kMaxFramesPerFile`, next to the per-line one. I will keep a running count and a `full` flag in `readText` and put both checks inside `addFrame`. That way every path that adds a frame, whether a single path or a range, counts against the cap without repeating the logic at each call site. When the count goes past the cap I log one error naming the path and the limit, then set `full` so later frames return at once with no further logging. The count runs across all keys of the file, not per animation, because the goal is to bound the whole load. For the range, I widen the check to int64_t and run the loop variable as int64_t, formatting with `%02lld` into a 24-byte buffer. The `%02d` zero padding stays the same for ordinary numbers, so existing file names still resolve. This needs `<cstdint>`.

Tests should check that a file whose frames add up to just over the cap keeps exactly the cap's worth and logs once. They should check that a range of INT_MIN to INT_MAX is refused as too many, and that a short range ending at INT_MAX completes without hanging. Ordinary ranges such as 01 to 12 should still load unchanged.